The client's error messages can come out garbled when the requested address contains percent-encoded characters. For an oversized body or a silent connection, sequences such as "%1" or "%2" inside the address are taken as placeholders, so the address is altered or the byte count or delay lands inside it. Every error message must quote the address exactly as requested and carry the right number. The wording for a non-2xx status, which currently exists twice, should also stay identical wherever it is raised.

In TClientHTTPCurl::obtenir, messages are built by chaining QString::arg calls. For the "dépasse … octets" message and the silence message, the address fills %1 first and the limit goes into the next call. QString::arg substitutes the lowest-numbered placeholder still in the string. Once the address is in, any "%1…" in it (common in encoded URLs) ranks below %2, so the number lands in the address and %2 stays literal. The status message runs in the other order, status then address, so it happens to work. But it is written out twice, once for the Reception::Abandon::Statut case and once after curl_easy_perform when estSucces fails.

The fix is to substitute everything in one pass with the multi-argument overload of arg, which takes only QStrings. So the numbers get converted with QString::number first. A single pass never rescans substituted text, so the address comes through untouched. For the status message I'm adding a small helper next to estSucces that builds the ErreurHTTP from the status and address, and both sites throw its result. That keeps the wording in one place. I'm also noting there that 3xx counts as an error, since redirections are probably never followed here; that needs checking against the options set on the handle. The "Échec de" message already uses the two-argument form and stays as it is.

A test should request an address containing sequences like "%1A" and "%20" and trigger each path: a body larger than tailleMaximale, a silence longer than the limit, and a non-2xx status through both paths. It should check that the message contains the address verbatim and the expected number in its proper slot.